A lambda argument such as `(x) -> x.a`, `$.a`, or an accumulator body is analysed again for every preparation. That means parsing it, finding its fast form and recognising an append step. An inner lambda is prepared once per outer element. Today that work is found again through a text-keyed memo lookup each time, and the analysis is not tied to the script's parsed node for that text. The analysis should be computed once per script node and kept with that node, so every later preparation reuses it directly. Text the script does not own must still work.

Right now the PreparedLambda constructor takes a plain string_view. It looks up its LambdaAnalysis through a static memo slot keyed by the text, building it with strip, parse_lambda, parse_fast_body and parse_append_step when missing. The analysis already holds mutable body_node and append_node links, so it lives next to the node machinery in spirit. But its storage is a separate text-keyed memo, and every inner preparation pays for that lookup. Script text already has a Node, and I want the analysis stored there: the first function that takes the text as a lambda fills it in, and later ones read it.

To reach the node, the constructor needs more than the text. I change it to take a LambdaText, which carries the text and a NodeLink pointer. The constructor then asks node_of(link, text) for the script's node. If a node comes back, it fills node->lambda_analysis once and shares it. If none comes back, meaning the text is not owned by the script, it analyses directly. That last branch matters for texts built at runtime. Node gains a mutable shared_ptr<const LambdaAnalysis>, forward-declared in the node header, so that header needs the type to be namespace-level rather than nested in PreparedLambda. That is why LambdaAnalysis and the append step move out of the class to file scope in the lambda header. The append step becomes LambdaAppendStep, and PreparedLambda keeps `using AppendStep = LambdaAppendStep` so existing users such as parse_append_step still compile.

This ripples outward. Every function that builds a PreparedLambda from a string_view now takes LambdaText. That covers the tree and string walkers (filter_leafs, CharacterWalk, evaluate_map_leaf_values, evaluate_node_exists, evaluate_map_string and others), the InfixCollectionFn signature, and evaluate_collection_operator. value_and_lambda passes lambda_arg(ctx, 1) instead of the raw argument text. I also pull in the builtins registry header here. Other callers constructing PreparedLambda from raw text probably need a look to supply a link where they have one.

Since the Node field is mutable and filled lazily, I rely on the existing single-threaded evaluation assumptions, as body_node already does. Tests should pin down three things. First, a nested map over many outer elements gives the same results as before. Second, name-bound lambdas and declared function names still resolve. Third, append-step accumulator bodies (`acc ++ x`, `{(acc), k: v}`) in reduce still take their fast route. Beyond that, one test should cover lambda text that has no script node, such as text coming through a dynamically built call, which must still evaluate correctly.